The fault-injection tests sample which I/O calls to fail once a trace is long. The sample can overshoot its budget, and nothing checks that every kind of call in the trace was failed at least once. Under the address sanitizer, runs are much slower, so the budget is too large there. Optimisation is only exercised by merging the last two partitions, never by letting the index choose what to merge. Some tests also start from whatever files earlier loops left behind. The tests should strike every call kind, stay within budget, cover both optimisation paths, and start clean each time.

Today `Sample` takes every call number when the trace has at most `kBudget` (600) calls. For longer traces it keeps every call that is not a read or a seek, then spreads the reads and seeks over the remaining room with `step = max(1, plain.size() / room)`. That floor division is the budget problem. With 1000 plain calls and 300 slots the step comes out as 3, so 334 calls are picked, which overshoots. A ceiling division gives a step of 4 and 250 picks, which stays within the room. Because `chosen.size() < kBudget` guards that block, `room` is at least 1, and when there are fewer plain calls than room the ceiling step is still 1.

The bigger gap is coverage. Nothing guarantees that each kind is struck. Flushes, renames and removes are few, but they are exactly where crash consistency lives, so I want all of them kept always. I also want the first call of each kind kept, so even a kind that appears only among reads and seeks gets at least one failure. Under `__SANITIZE_ADDRESS__` each rerun costs several times more, so I lower the budget to 150 there. In that mode I also stop keeping every open, close and write and let them join the even spread. The lower budget only holds if the always-kept classes are small, and rare kinds plus first-of-kind stay small. With that sampling in place I can assert it. After the loop, every call kind in the trace must have a non-zero entry in `struckKinds`, with a message naming the kind that was never failed. That assertion is what the test should pin down, so a future sampling tweak cannot silently drop a kind.

I considered simply raising or lowering the budget instead. That changes cost, not coverage, because a fixed even spread can still miss a kind that is clustered in one phase. Keying the rule on kind, and on first occurrence, makes coverage independent of trace length.

For optimisation, `Optimisation(partitions, merged)` always calls `tvOptomizeIndex` with an explicit count, and the tests pass 2. I want to treat 0 as "let the index pick the range it needs most" through `tvPerformOptomization(m, 1, &status)`. Per the new test comment, the fixture built by `MakeIndex(…, true)` should then merge the first partition alone, since more than a tenth of its records are deleted, and move later partitions down. That is a different file-shuffling path from merging the tail. Whether the fixture really triggers that choice still needs a look when I run it. Both optimisation tests then loop over 2 and 0.

Looping means each iteration must start from an empty work area. `RestoreFiles` already empties the work and temp directories before writing back the saved files, so I split that emptying into its own `ClearWork` and have `RestoreFiles` call it. `Creation` currently only unlinks `index_` between the single-file and distributed passes. That probably leaves the distributed pass's extra files or temp leftovers around. `DeletingRecordsThenClosing` cleans up at the end of each iteration rather than the start. All of these should call `ClearWork` first, so each run is independent of what came before, including temp files.

The kill-based test elsewhere gets a matching sanitizer-aware adjustment to its delay, but that is separate. Here the tests to watch are the kind-coverage expectation and that all optimisation variants still pass with the reduced sanitizer budget.